In overwrite mode, pressing Enter on the last line of the text only tries to move the caret to a next row that does not exist. Whatever is typed next then overwrites the line the user just left. Enter on the last line in overwrite mode should start a new line so that typing continues below. This should also work on an empty page. A wrapped last line still has a following display row, so there Enter should only move the caret.

Right now, when FOverWrite is set, KeyReturn always calls SetRowCol(FRow + 1, 0) and returns. On any row except the final one that is fine, because overwrite mode is supposed to move the caret without changing the text. On the final row there is no FRow + 1. The caret probably ends up clamped back onto the same line, so typed text replaces what was already there.

I want to add a line only when FRow == count - 1 and the row's end marker is raEof. In that case I Apply "\r\n" at the end. Otherwise I keep the plain move. Checking the marker matters for word wrap. A long line wrapped at 20 bytes can have a row that is not the true end, and there Enter should still just move down to the continuation row. I should check that Apply leaves the caret at the start of the new line.

The tests need to cover three cases. Typing "abc\rdef" after "memo line" should give "memo lineabc\r\ndef" with the caret at 1,3. An empty page should give "ab\r\ncd". A wrapped last line should leave its text unchanged and put the caret at 1,0.